The command files each register their subcommands straight into CLI11, so every one of them includes CLI/CLI.hpp and takes a CLI::App. The command set should instead be described as plain data (name, help, arguments, action), so that individual commands no longer depend on the parser library.

Today AddAdaptersCommand takes a CLI::App, calls add_subcommand with the name "adapters" and its help text, and pushes the returned pointer into Commands along with a lambda that runs RunAdapters. The other command files work the same way, and some also call add_option, add_flag and required. That ties every command file to CLI11 and makes the full header a compile dependency everywhere. If Commands holds the name, the help, a list of argument descriptions and the action, one place can build the parser from it.

For adapters the change is small. The App parameter and the include go, and the entry becomes the name, the same help text, an empty argument list and the same lambda, which captures the tool by reference. The adapters command takes no arguments, so an empty list has to produce a subcommand with no options. All Add*Command callers and declarations have to drop the App argument. The code that builds CLI11 from Commands probably still needs a look. A test should check that "adapters" still parses, still shows its help text, and rejects extra positional arguments the way it did before.